The update dialog handles links from outside text by their wording. Clicking any web link in the change log opens it, and the download link is matched against the maker's address as text. The dialog should open only links whose host is the maker's site, whatever the letter case. Anything else should fall back to the site itself.

Today the form's change-log handler opens any link whose scheme is http or https. DownloadPage checks only whether the link starts with the site base, and if not, appends it to the base. So an uppercase spelling of the site is treated as a path. A link with another host also gets glued onto the base, and a path beginning with "@" or "." can end up naming a different host. The only link helper here, IsLink, is a prefix check on the text, so I need a separate test that compares hosts.

I'll add IsLinkOnSite(QUrl, SiteBase) next to IsLink. It returns false for an invalid URL or a scheme other than http or https. Otherwise it compares the link's host with the base's host, which QUrl already lowercases, and it rejects an empty site host. Both callers in the update form then go through it. DownloadPage first joins a link without a scheme to the base, then checks the result. Tests should cover uppercase hosts, userinfo and suffixed hosts, file and javascript links, and the "@" and "." paths.